The command-line tool can send, receive and initialise the controller's parameter memory, but it has no way to do the same for pallet memory or offset memory. Users who need to back up, restore or clear those areas have no route through the tool. Please add `pallet` and `offset` commands with `send FILE`, `receive NUMBER FILE` and `init NUMBER` subcommands, used as `mivo --port DEVICE ... pallet send FILE` and so on. They should behave like the existing `params` commands, and each one should have its own usage line.

Today the command table in `Commands()` has entries for the `params` family (send, receive, init), plus `version` and `errors`. Each entry pairs the command words with an operand count, a usage string and a handler. Some entries also carry two trailing integers; `ParamsInit`, for example, has 1 and 1. The `params` handlers are thin wrappers that call `Params(call, sub)`, and `version` and `errors` call `mivo::RunPortCommand(call.args, {...})` directly. Nothing routes `pallet` or `offset` words to the port layer, so those memory areas can't be reached.

Since `Params` is bound to the `params` word, I'll add one small helper that takes the area name as well as the subcommand. It builds the word list {what, sub}, appends the operands as given and hands the list to `RunPortCommand`. Six one-line handlers then cover pallet and offset. I could rework `Params` onto the new helper, but I'll leave the working path alone and keep this change additive. Send and init take one operand, and receive takes two (NUMBER and FILE). For the receive entries I'll set the trailing fields to 0 and 1, following the multi-line layout the table already uses. Exactly what those fields control is unclear to me, so I need to check how the dispatcher reads them before relying on them.

This only works if `RunPortCommand` understands `pallet` and `offset` word lists, so I still need to look at the port-command side. Tests should confirm three things: each of the six commands dispatches with the right words in the right order, a wrong operand count is rejected with the matching usage line, and the existing `params` commands behave exactly as before.